The envelope follower's attack and release coefficients should come from multiplying the time by the sample rate in single precision. At some times this gives a coefficient one float lower than a double-precision product would. Nothing pins this today, so a harmless-looking switch to double could shift coefficients by one step unnoticed. The static coefficient calculation and the attack and release setters should all give the same exact value.

The existing step-response cases, such as attack1msAt96000, check how the follower behaves over time. They probably would not notice the coefficient moving by one float, so I want an exact check. I pick times where the float product of milliseconds and 44100 rounds so that the coefficient lands one float below the double-derived value: 14.137 ms and 741.837 ms. For these, the expected coefficients are 0x1.fc3b6p-1 and 0x1.ffed8cp-1, instead of 0x1.fc3b62p-1 and 0x1.ffed8ep-1. I write them as hex float literals and compare with EXPECT_EQ, not a tolerance, because a tolerance would hide exactly this difference.

The test should cover both routes to a coefficient. One is EnvelopeFollower::coefficientFor called directly. The other is a follower given setSampleRate(44100) and then setAttack and setRelease, read back through getAttackCoefficient and getReleaseCoefficient. Covering both catches a setter that computes differently from the shared function. I still need to confirm those getters and the static function are reachable from tests. One risk is that compiler settings such as FMA contraction or fast-math could change the rounding, so the build flags deserve a look.